A two-digit-year dash date such as "24-03-14" is read in the documents' order without question, as 14 March 2024. Read day first it is 24 March 2014, and nobody can tell which the file means. Such a date, in the file's dates and in line dates, should name no day and stop the reading. Only dates where the day-first reading names no real day should still be read in the documents' order.

Today the reader takes a dash date with a two-digit year in the documents' year-month-day order and reads it as that order's day. The test expects "24-03-14" to be 2024-03-14 and "24-02-29" to be 2024-02-29. The trouble is that many of these texts also name a day when read day first. "15-03-24" from a desktop that writes the day first is 15 March 2024 as easily as 2015-03-24. Picking one order quietly can put a wrong day on a document. Refusing only dates in another order, as "4-3-24" is refused now, is not enough. The only honest reading is "no day" when both readings are real days, and the reading stops there.

The cases to pin down: a leading number that can be no day of a month, as in "32-03-14", stays readable. So does "30-02-24", since 30 February is no day, and "99-12-31". A time suffix must still be read by its day, as "24-3-4T09:00:00Z" is. "24-03-14" and "15-03-24" must stop the reading, and "4-3-24" stays refused. The same rule has to hold for the generated date, which should now be refused, and for line dates, which become lines to mend. Tests elsewhere that used "24-01-0x" only as a valid date probably need four-digit years instead.